The standalone status service program reaches into the desktop app's code to get its clan settings and options, because builtInServiceSettings and StatusdOptions live under app/. It should depend only on the query service layer. Then it can be built and maintained without dragging in the GUI app's pieces.

Today this main builds its ServiceSettings by calling utq::builtInServiceSettings from app/BuiltInStatusService.h, and it parses its options with app/StatusdOptions.h. builtInServiceSettings itself pulls in the clan tag and the favourites preset pickers to fill the voice host, the 1500 ms reuse window and the two UT99 preset servers. So the daemon is tied to app-level headers that have nothing to do with serving status pages. I move that settings builder into the queryservice layer as clanServiceSettings, taking Hosts. Hosts, Failure, GameKind and ClanTag move to base/ so queryservice can use them without depending on app. StatusdOptions moves to queryservice/ as well. I'm not duplicating the builder per program. Both this daemon and startBuiltInStatusService call the one function, so the presets stay in step.

Every include of app/Hosts.h, app/StatusdOptions.h and the other moved headers has to follow the move, including tests and the network-namespace harness. The preset labels likely come from a new presetLabels query on the picker, so the label text is not written out twice. A test should check that clanServiceSettings keeps the voice host, the reuse time, and the two UT99 presets with their labels and field values. The daemon's own per-client limits must still override the result.